When a screen dump is requested without a path, Lumitor.bmp is always written next to the running program. That works in a build folder. For an installed program, though, the program's folder is usually not writable by the user, so the dump fails or lands in the wrong place. A dump with no path should go beside the program only in a build layout. Otherwise it should go to the user's data folder, created if missing.

Today the no-path default comes from ProgramFolder(). It reads the /proc/self/exe link and takes its parent directory, falling back to "./" if the read fails. ScreenDump then appends "Lumitor.bmp". Nothing checks whether that folder belongs to the user, so an installed copy under something like usr/bin aims its dump at a system directory. The platform ProgramFiles helpers already decide whether the program may write beside itself (WritesBesideProgram), where the shipped folder is (ShippedFolder), and where the user's data lives (UserDataFolder). I'd rather reuse that decision than add a second guess here. A DumpFolder() will return ShippedFolder() for a build layout, and otherwise UserDataFolder() after create_directories. An error code is passed so a failure there doesn't throw, and the later write reports the problem. An explicit path still wins as before.

The test should fake the module path and XDG_DATA_HOME for both layouts. A build layout has no share folder and should put the dump beside the program. An installed layout with usr/share/pelmoran should put it under data/pelmoran. In both cases the file must have its full size, and nothing may appear in usr/bin.